Visible meshes are selected with only a camera distance, so later rendering has nothing to go on when picking how much geometric detail each mesh needs. Each visible mesh should also carry the detail error it can tolerate on screen. Far and small objects can then render cheaper without visible loss.

Today VisibleMeshes::select takes the frustum, a bare camera position and the lights. add() copies each mesh into visible_ with inView set and its cameraDistance computed from the world box centre. A position alone cannot say how large an object appears, because that also depends on the projection and the viewport. So I am changing select to take the CameraView, using its position for the existing distance work. Once per frame I derive a pixels-per-unit-at-unit-distance factor from it and keep it in a pixelsPerUnit_ member. That avoids threading another argument through addBatched and add. In add() I fill allowedDetailError from the world box, the world matrix and that factor, which makes add depend on select having set the member first.

The world matrix matters because scaled meshes shrink or grow their error in world units. Callers of select have to pass the camera view now, so they still need a look. Tests should check that the allowed error grows with distance, reacts to FOV or viewport changes, and stays sane for a mesh very close to or inside the camera. Batched entries built through addBatched probably need the same field checked.